The main window's toolbar buttons for Find, Replace, Font, the Arrange commands, the Quick Wizard and adding or removing UCS entries do nothing yet. The string tables are not reloaded at startup either; a placeholder comment stands where that should happen. Users expect these tools to work from the main window as they do elsewhere. Document handling also needs to know when a font change or a Replace All is in progress, and the selected-number lookup needs hooking up.

Today the main window header knows the document controller and the tree sync and exposes them through accessors, but it has no notion of the editor tools. The constructor builds the menus, the readme page and the documents, then installs the shortcut hook. The toolbar actions such as TBFind, TBReplace, TBFont, TBArrange*, TBQuickWizard and TBAddUCS/TBRemoveUCS are not wired to anything here. FormCreate calls LoadSettings, then reaches a comment saying ReloadStringTables goes here later, so the UCS list CBUCS and StringTableLines are probably never filled.

I plan to forward-declare FindReplace, ViewTools, QuickFind and UcsList, hold a pointer to each, and add reference accessors like documents() and treeSync(). One new private createTools(), called right after createDocuments(), builds them in order: FindReplace first, because UcsList takes it by reference. It also connects the actions and fills the hook slots on m_treeSync and m_documents, so those slots only work after createDocuments has run. FindReplace, ViewTools and UcsList take the window or PC as a Qt parent, so raw pointers are enough. QuickFind gets no parent, so a unique_ptr owns it, which means the full type has to be known where the destructor is instantiated. Because m_ucsList now exists before FormCreate runs, the placeholder becomes a real ReloadStringTables call, placed after LoadSettings.

A test should confirm that each toolbar action reaches its handler, and that ReplaceAllRunning and FontChanging report the tool's state through the hooks. It should also check that the string tables load before the command-line file is opened.